The bulk insert writes every column of every row (except a database-given key), even when most columns hold nothing but the value the database would store anyway by the column's default. Callers writing thousands of rows at a time, where only a few columns are really filled in, therefore build and bind far larger statements than needed. I want such a caller to be able to have those columns left out of the statements while the stored rows stay exactly the same. Any column whose default is not certainly equal to the value, such as an expression or a doubtful text, must still be sent.

Today insertManyIn builds one column list from the table's columns and skips only an auto key. It then appends every column's value for every row, up to kBulkRows rows per statement. For the wide records written in bulk, where most fields are left at their fresh values, nearly all those bound values are redundant: the server would produce the same row from the column defaults. The cost scales with rows times columns, so it adds up for the callers this file exists for.

I can't detect redundancy by looking at each row, because one statement needs one column list for all its rows. So the caller has to state it. It passes a fresh record, which every row copies for all but a named list of written columns. From that I compute once which columns to leave out. I store them as a set of column pointers, leftOut_, and insertManyIn keeps an ordered list of the columns it does send. The same list drives both the names and the values, so the placeholders and bindings cannot drift apart. If a caller never states anything, leftOut_ stays empty and everything is sent as before. Each call clears the set first. Written columns and any key column are never left out.

To compare against the defaults I need them from the catalogue. So readCatalogue also selects COLUMN_DEFAULT and stores it, when it isn't null, in an optional defaultValue on the column fact. I read the facts through tableColumns for the table name and connection. Then I compare the fresh value, as it would be bound (toBindableValue), with that default. A missing column fact or a missing default means the column is sent.

The comparison has to err toward sending. A default that reads NULL matches only a null value, and a null value matches nothing else. A quoted default is text. I undo the doubled quote, but if a backslash appears I don't attempt to unescape it and just send the column. A quoted default on a number column is also refused. A string must equal the text exactly, and a date must equal it in ISO form. Anything else, including expression defaults like a current-timestamp, falls into the number branch. That branch accepts only exact number columns, never double or float, and compares with Decimal::parse on both sides. So 0.10 and 0.1 match, an expression fails to parse and is sent, and binary float rounding never decides anything. I chose this narrow, conservative matching over anything looser because a wrong match silently changes stored data, while a missed match only costs a few bound values.

The includes for the column-fact header and Decimal come with this. ColumnFact needs the defaultValue member next to what isNumber and type already give; that header probably still needs the field added. Callers that want the saving must opt in and must honour the promise that every row takes the left-out columns from the fresh record. If a row differs there, the change is silently lost, so the contract belongs in the comment.

A test should insert rows through a caller that opts in and check that the stored rows equal those from a full insert. It should also check the column choices in detail. A NULL default with a null value is left out. A quoted text default with a doubled quote matches its unescaped text. A backslash in the default forces sending. Equal decimals written differently are left out in a decimal column but sent in a float or double column. An expression default is sent. Written and key columns are always sent. Calling it twice does not carry over the earlier set.